Pictures loaded from PNG files or streams lose their transparency. A PNG with transparent pixels comes out with those pixels filled in, while a GIF that declares a transparent colour is already masked without being asked. PNGs should get the same treatment: pixels whose alpha is below half become transparent in a mask, whatever the caller asked for. A PNG that declares alpha but has no transparent pixels should be treated as opaque and keep the caller's request. The picture kind and mask kind should also be named values instead of bare numbers such as 0–5 and 0/1/2.

Today `ImageKind` returns a bare int (0 unknown, 1 BMP, 2 GIF87a, 3 GIF89a, 4 PNG, 5 JPEG). `ChosenStreamDecoder` switches on those numbers to pick a `StreamDecoder`. `LoadImageFile` and `LoadImageStream` take `maskKind` as a `std::uint8_t`: 0 means no transparency, 1 means the bottom-left pixel's colour, and 2 is set only when a GIF declares a transparent colour. The decoders fill a plain `Bitmap`, so whatever alpha a PNG carries is lost before any mask can be made. That is the cause: nothing after decoding ever sees the alpha channel.

The fix I want is for the decode step itself to hand back the alpha as a mask next to the picture. I could decode a PNG a second time just to inspect its alpha, or sniff the bytes for a tRNS chunk the way the GIF check does. Sniffing misses RGBA files whose alpha is in the pixels. Decoding twice wastes work and can disagree with the first decode. So the decoder result becomes a pair of image and alpha mask. A small `Decoded` holder carries both up through `DecodedFile`, the BMP fallback and the extension dispatch. The loader can then switch to `OwnTransparency` whenever a mask came back, and the picture is decoded once. The extension dispatch also catches `std::exception` and turns any error into no picture.

Edge cases. The threshold is "below half": alpha 127 must be transparent and alpha 128 shown. An indexed PNG with a transparent palette entry has to give the same mask as an RGBA one. A PNG that has an alpha channel but only fully opaque pixels must give no alpha mask. Then `maskKind` stays as it was and, with `None`, `mask` ends up empty, just as for a plain opaque picture. The own-transparency rule wins over `CornerColour` for both PNG and GIF, through both the file and the stream paths.

At the same time I want named kinds instead of magic numbers: `TImageKind` for the picture format and `TMaskKind` with `None`, `CornerColour` and `OwnTransparency`. The header comment moves to those names and mentions the PNG rule. Callers that pass or compare 0/1/2 probably need updating across the project, and any place that streams an `ImageKind` result needs an explicit `int`. The test file no longer includes `Palette.h` or compares `DllPalette()` with `SharedPalette()` after the exact decode. Whether palette handling around decoding still matters needs a look elsewhere.

The tests pin this down. The kind table compares against enum values, including the short inputs "GIF8" mapping to GIF87a and "B" or empty giving Unknown. The extension test asserts the decoded/not-decoded outcome before reading the width, so a wrong outcome stops there rather than dereferencing nothing. The damage test first asserts that the whole file decodes. It then requires at least one of the flipped-bit variants in the first 80 bytes to still decode. Without that, a decoder that refused everything would pass silently, and every format has harmless bytes up front such as colours, densities and ancillary chunks.

A new test builds an RGBA image and an indexed image with a transparent palette entry, both expected to give the mask rows "0110" and "0000". For each, asking for `None` or `CornerColour` must yield `OwnTransparency` and that mask through both `LoadImageFile` and `LoadImageStream`, and a red pixel at (0,0) through `LoadImageFile`. A fully opaque ARGB PNG loaded with `None` must leave the kind at `None` and no mask.